Design scripts should carry any Unicode character, not only what GBK can hold: names, comments and free texts may include characters above the basic plane, such as emoji. A script saved as UTF-8 must be recognised as UTF-8 when it is opened again, so that it reads back exactly as saved. A pure-ASCII file should not count as UTF-8, as it does today.

`ScriptOpener::IsMultiByteUtf8` decodes the bytes itself today. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks every continuation byte, and rejects overlong forms, code points above 0x10FFFF and surrogates. It returns true only if it met at least one multi-byte sequence. That is a second UTF-8 validator beside `TextCodec`. The writer now turns the core's GB18030 text into UTF-8 with `TextCodec::Cp936ToUtf8`, so the opener should judge a file by the same rules as the codec that wrote it. Otherwise the two can drift apart for four-byte characters. I will keep the "at least one non-ASCII byte" condition as a `std::any_of` scan for bytes of 0x80 or above, and leave validation to `TextCodec::IsUtf8`. An all-ASCII file still gives false. I still need to check that `IsUtf8` rejects surrogates, overlong forms and truncated tails the way this loop does, and that `<algorithm>` is included.

A test should pin down several cases. ASCII-only text is not UTF-8. Valid text with two-, three- and four-byte characters is UTF-8. A truncated sequence, an encoded surrogate and typical GBK bytes are rejected. A generated design full of arbitrary characters, saved as UTF-8 and reopened, must come back unchanged.